A star that the window keeps as "maybe stored" after a failed save is written into the photo file too early. This happens when a save asked for before the star finishes later, for example the background save of a tag read-back. That save never carried the star, so the file can end up holding a rating the database lacks. Only a save asked for after the star should let its write-back go on.

Right now `releaseWriteBack()` takes no argument. Both `save` and `settleSave` call it after storing the project and the pending record. It clears `m_writeBackHeld` whenever it is set, except during the closing save, and then starts the rating writes and Finder tags. So any stored save releases the hold. That includes a background save from `saveInBackground` that was asked for before the star and whose outcome arrives after it. That save stored the project as it stood before the star, so its success says nothing about the star.

I'll pass each save's ticket through. `save` calls `releaseWriteBack(ticket)`. `settleSave` gets a new ticket parameter, and `saveInBackground` hands it the same ticket it puts into `m_settledTicket`. The header keeps `m_writeBackHeldBy`, the ticket of the newest save that left the change held. The release goes ahead only when the hold is set, the ticket is greater than that one, and it is not the closing save. Tickets already follow the order in which saves were asked for, so comparing them is enough and no per-change bookkeeping is needed. The place that sets the hold also has to record `m_writeBackHeldBy`; I still need to check that it does. A test should hold the store's thread so the read-back's save outcome comes after a star kept as maybe stored. It should then check that the outbox still has the job and the photo has no rating. Finally, it should check that a later save, made either in the window or in the background, writes the star.